When a package is imported and some of its record codes already exist in the working database, the import must stop. The conflict report must then list exactly the records whose codes are already present, and nothing else from the package.

Today `findConflicts` fills the staging table in two steps inside one transaction. It copies every row of the package table that matches `condition` into staging. Then it deletes the staged rows whose c901 is `not in` the main table. So the whole package passes through staging even when only a handful of codes clash. The outcome also depends on the `not in` behaving. If the main table's c901 ever holds a NULL, `not in` yields no true rows, nothing is pruned, and every package row would probably be reported as a conflict. Filtering positively with `c901 in (select c901 from main.table)` while inserting gives the intended set in one statement. It stages only the clashing rows and sidesteps that NULL trap.

`condition` used to follow `where 1=1`, so it is presumably an " and …" fragment. It can still be appended after the `in` clause. The same quoted table name serves as both source and main table. The transaction and the ordered read of c901,c902 stay as they are. The test should use a three-record package with exactly one code already present. It should check that the import fails, the row count stays 1, and the report body holds only that single record.